Edit, Progress and Slider elements in layout XML are still not recognised by the builder, so they cannot be used in markup. They should be creatable like Label and Button, and should size to one line of text without yet another copy of that sizing logic.

Right now CLabelUI::MeasureSize and CButtonUI::MeasureSize hold the same code. Each falls back to CControlUI::MeasureSize when m_nFixedHeight is non-zero or there is no manager. Otherwise it looks up the font for m_iFont, uses tm.tmHeight (or 0 if the font is missing) and returns m_nFixedWidth with that height plus padding. The only difference is the padding: 4 for the label, 8 for the button. Registering Edit, Progress and Slider probably means more label-derived controls will want the same measure with their own padding. Copying it again would spread the bug surface.

I'll put the body in a protected CLabelUI::MeasureTextLine(szAvailable, cyExtra). Both MeasureSize overrides become one-line calls to it. A plain parameter is simpler than a virtual padding hook, and each caller's extra height stays visible where it is used. I'll also add the three includes and uncomment their table entries. The edge cases should not change: a fixed height or a missing manager still takes the base measure, and a missing font yields just cyExtra. Tests should check that a label measures tmHeight+4 and a button tmHeight+8, that a fixed height bypasses the font path, and that the new element names construct the right classes.